The platform services registry only gives out the process-info service today. Code that needs to open a URL, make HTTP requests, read system details, look up the installed package's name and version, or touch the file system has no shared place to get these. Tests also cannot swap in fakes for them. Each of these services should be available the same way process info is: created on first use by default, shared after that, and replaceable by tests or hosts. That lets the settings and storage work that is under way run on top of them.

Right now the file keeps one slot, g_processInfo, in an anonymous namespace. PlatformServices::ProcessInfo hands it out through GetOrCreate with CreateProcessInfo as the factory, and SetProcessInfo overwrites it through Replace. Nothing else goes through this registry. So the new consumers would have to call their factories directly, and that gives a test no seam. One example is PersistentSettingsController, which now pulls in PlatformServices.h. Another is the package-identity interface with its CreatePackageInfo factory.

I will copy the existing pattern for each service and not invent a second mechanism. Each of IUrlOpener, IHttpClient, ISystemInfo, IPackageInfo and IFileSystem gets its own shared_ptr slot beside g_processInfo, plus a getter and setter pair that uses the same GetOrCreate and Replace helpers. This keeps the laziness, sharing and locking identical to process info, whatever those helpers guarantee. I considered one generic keyed map, but it would lose type safety and would not match the accessor style already in use.

HttpClient is the exception. I wrap CreateHttpClient in a lambda instead of passing the function directly, probably because that factory takes default arguments or is overloaded, so a bare name would not fit the factory GetOrCreate expects. I also reflow ProcessInfo onto several lines to match the rest.

The PlatformServices header must declare all ten new members, and each Create* factory must exist for every platform build. Both still need a look.

Tests should pin down several things. Repeated getter calls return the same instance. A setter's value is what the next getter returns. Replacing one service leaves the others untouched. What happens after setting null depends on GetOrCreate, probably a fresh default, and is worth checking.